Batch runs trust their input and the machine too much. Today a gzip input that is cut short or corrupt, a file that changes while it is being read, or an input above the size ceiling can end up read only in part. Every such failure is then reported only as "File not found!". A run asked for many jobs fails outright when the system cannot start that many threads. A digest can run out of room partway through writing. I want an input analysed whole or refused with the real reason. I want runs that go on with whatever threads they get, and digest limits (`--max-fragments`, free disk space) checked before the first byte is written.

Today `BatchText::Read(input, status)` fills a `core::FileStatus`, and the command only checks it together with an empty record list. Every failure to read therefore collapses into `kFileNotFound`. That tells the user nothing when the file exists but its gzip stream ends early or its trailer check fails. Worse, if the reader stops at the first bad block and hands back what it decoded, the run analyses a prefix and looks successful. The read has to fail whenever the whole file was not read. The text it returns must then be empty, and the status must carry the reason. A refusal function then turns that reason into a sentence naming the path. Corrupt compressed data, text over the ceiling, plain bytes over the ceiling, and a file that changed while it was read each need their own wording.

Catching a changed file means noticing three things: a shrink, a rewrite of the same length, and growth past the size seen at the start. I'll make the reader take options (a byte ceiling, a job count, a progress callback) so tests can set a small ceiling. The progress hook also gives the test a point to change the file after the first piece. The command then refuses right after reading on a bad status, before the UTF-16 check, instead of folding it into the empty-records case.

Threads are the second problem. `runOrdered` fills a `std::vector<std::thread>` with `emplace_back`. A `system_error` from a process limit or from address space exhausted by stacks aborts the whole run. I'd rather start workers one at a time and stop at the first failure. If none start, the calling thread does each block's work itself, checking termination between blocks. Output order is already fixed by the emit loop, so the bytes should match a one-thread run whatever the count. To test this without a real limit, thread creation goes through a replaceable starter, and the test swaps in one that allows 0, 1 or 3 starts. `EffectiveJobs` should also shrink a request like 400 to what the stack size and `RLIMIT_AS` leave room for. A forked child under a 1 GiB limit can show it lands between 1 and 32.

Digests have a memory and disk issue. A record too large to buffer is digested on a worker and kept as a `PropertyRecord` until its turn, so several can sit in memory at once. Instead, a piece will hold only the record's index, and the writing thread will digest it when it is emitted. Then one such digest exists at a time. Before writing anything, a forecast pass over all records computes each record's fragment count and output bytes. With that, the command can compare the total against the free space at the destination. It can also refuse a record whose fragments exceed the user's `--max-fragments` ceiling, naming the record and the count. That option only makes sense with `--digest`, which is a usage error otherwise.

Edge cases matter for the forecast. Two patterns that cut at the same place produce empty fragments whose numbers are kept but whose bytes differ from the forecast. So there the forecast is an upper bound, at most one byte per fragment over. In the other cases it should be exact. The refusal must name the first offending record in input order for any job count.

The tests should pin each refusal message exactly and check that a refused read returns empty text. They should check that the whole gzip and plain files read back byte-identical, and that a missing file still says "File not found!". They should compare outputs under a limited thread starter against one thread. For the forecast, they should cover exact versus bounded sizes and the exact fragment-ceiling message at 27 with 1 and 3 jobs. A passing forecast can also be handed to the writer.